The in-memory file system that tests use has no way to show whether a save is durable. Its sync and rename calls leave no trace, so nothing catches an atomic write that forgets to sync the temporary file before renaming it over the target, or to sync the directory afterward. I want tests to be able to check that ordering.

Right now MemoryFileSystem's SyncFile only checks that the path exists and SyncDirectoryOf that its parent directory exists, MemoryFile::Sync and SyncData are empty, and Rename just moves the content. A test can see the files that end up on the disk, but not the order of the steps that decide what survives a power cut. I want the file system to optionally record those steps, the way a fault-injection file system does. The record will be a string per step appended to a caller-owned vector, with nullptr meaning nothing is recorded, so existing tests stay untouched. It covers "sync PATH" for both open-file syncs and by-name syncs, "rename FROM TO" once the move has happened, and "sync directory DIR" using ParentOf.

An open file has to know the name it was opened under, so MemoryFile takes the path. It also holds a reference to the file system's journal pointer, like size_limit_, so that a journal set after Open still applies. A journal entry would look wrong if the file is renamed while open, but that is acceptable. The test should run WriteFileAtomically and expect exactly three entries: a sync of the temporary file, probably named "/data/.a.dat.tmp-…", then its rename onto the target, then "sync directory /data".